A notebook saved while in zoom mode does not come back in zoom mode, because the desk has no notion of zoom mode. Zoom mode should be wired into the desk so that such a notebook reopens and behaves as zoomed, even before the zoom panel itself exists. That covers the aux navigator, wrist protection, eraser width and the zoom button. It also includes autoscroll reacting to strokes.

Right now pointRegistered only handles the desk's own work. On the first vertex it stops page turning. On the last vertex it does its end-of-stroke steps and tells m_pages about the input. A comment says zoom mode's autoscroll is meant to join here later. The desk controller is getting a zoom controller member, m_zoom, which is created in the constructor and given the notebook. This handler should pass every registered vertex to it, so that autoscroll can follow the pen.

I put the call after the existing branches and forward every vertex type, not only the last one. That way the desk has already blocked or restored page curling, and noted the input, before the zoom controller does anything. It also leaves the zoom controller to decide which vertex types matter to it. The handler dereferences m_zoom without a null check, which is fine only because m_zoom is made unconditionally in the constructor. The new test covers a notebook that was left in zoom mode opening without the panel. It checks the navigator, wrist protection, eraser width and the zoom button. It is worth extending so that a stroke in that state still draws and marks the page dirty.